Card writes in the address-book store are not atomic. AddCard, UpdateCard and DelCard each run several separate statements: the object row, the home metadata and a revision row. A failure partway leaves the store half-written, for example a changed card with no revision announcing it. Two concurrent writes to one owner's home can also record revisions out of order. Clients also have no way to update a card only if it has not changed since they read it, so one edit silently overwrites another. Each card write should be all-or-nothing, and updates should be able to reject stale input.

Today AddCard, UpdateCard and DelCard look up the home id with GetResourceID. They then issue independent statements: the insert, update or delete on addressbook_object, then UpdateAddressbookHomeMeta, then UpdateAddressbookObjRevision. Each step returns false on failure, but the earlier steps are already committed. So a failed revision insert leaves a card change that sync clients never hear about. Nothing serialises two writers on the same home either, so their revision rows can interleave in an order that does not match the order of their changes.

I want every write to run as one unit. lumidex::RunInTransaction from store_transaction.h already wraps a lambda that returns bool, and the provisioning path is being moved onto it too. I'll use it here. Inside the lambda, the first step locks the owner's home. I'm adding a small LockHome helper for this. It calls ReadResourceID with lockHome set to true, so the home row stays locked until the transaction ends. It logs when the home is missing and treats that as failure. Taking the home lock first serialises writers per home, so revision order follows change order. The existing statement building moves into the lambda unchanged. The tail becomes a chained return of UpdateAddressbookHomeMeta and UpdateAddressbookObjRevision, so any false rolls everything back. GetMD5, GetUUID and GetNowTimeInfo stay outside the transaction. They may start a process, and I don't want row locks held while that runs.

For lost updates I'm adding an overload of UpdateCard that takes expectedMd5 and a bool& stale. The old signature forwards to it with an empty expectation, so existing callers keep their behaviour. When expectedMd5 is not empty, the update reads the card's md5 through ReadCardRow with lockRow set, which is a SELECT … FOR UPDATE, after taking the home lock. If the row is absent it logs and returns false. If the md5 differs it sets stale and returns false without writing. I considered folding the check into the UPDATE's WHERE clause instead. That would make "not found" and "changed" hard to tell apart from a zero row count, and the caller needs stale to answer differently. Locking and comparing inside the transaction keeps the two cases distinct.

Some edge cases need care. stale must be reset to false on entry, so a reused variable never reports a stale card after some other failure. A zero-row UPDATE still means the card is missing, and it must not produce a revision row. Returning false there also rolls back the home lock's transaction cleanly. In DelCard the whole chain is one short-circuit expression, so a missing home stops it before DelAddressbookObj runs. The behaviour and logs after success stay the same.

Other pieces change with this. The header comments describe the transactional guarantee and the new overload. Callers need the stored md5 as an etag, so GetCards gains a variant that returns md5s and a true/false status, and GetCard returns a single card's text and md5. Callers that want conditional updates need to pass the md5 they read. That plumbing still needs a look.

Tests should cover these points. A forced failure in the revision insert must leave no card row and no metadata change. An update with a matching expectedMd5 succeeds. One with a mismatched md5 sets stale, returns false and leaves the text untouched. An update of a missing card returns false with stale false and writes no revision row. The old UpdateCard signature still updates unconditionally. Concurrent adds to one home should produce revision rows in commit order.